Two clipboard test programs each carry their own copy of the same gtest environment that creates a single QGuiApplication and defaults to the offscreen platform. They should share one reusable setup so the tests stay consistent and future GUI tests don't copy it again.

Right now this test file defines a private GuiEnvironment that, in SetUp, sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds one QGuiApplication from a fixed argv holding the program name "VekClipboardTest", and drops it in TearDown. Another clipboard test has an identical class that differs only in its argv name, "ClipboardTest". The offscreen platform matters because it keeps an in-process clipboard, and both tests depend on that.

I'll move this into a shared header, support/GuiApplicationEnvironment.h, as testsupport::GuiApplicationEnvironment. Both files then register it through AddGlobalTestEnvironment in g_gui, as they do today. The per-file application name probably stops mattering. The shared class has to keep the same behaviour: it must honour an existing QT_QPA_PLATFORM and create exactly one QGuiApplication for the whole program. The build probably needs the support directory on the include path for both test targets, and that still needs a look. The existing clipboard tests passing unchanged is the check here.